In the serial build, deleting a logical device name removes it from this build's registry view. The same name can also exist in the other registry view. If that copy still points at this build's device (VX-CD), it is left behind as a stale entry. If it points at the USB build's device (VX-CDUSB), it must be left alone. Deletion should clean up only the copies this build owns, without showing a status message.

Today `DelLdnClick`, once the user confirms, removes the name under `kClassKey` and does nothing with the other view. Deleting the name the right way means also removing the mirrored copy. I must not clear it blindly, because both builds can register the same name (SER1 here), and each build owns only the names that point at its own device. So the rule is: read the mirrored value and delete it only if it equals this build's device string. If it is missing or names another device, leave it untouched. That last case should also be silent, with no status text, since nothing went wrong.

The test needs the fake registry to hold mirrored names as a map from name to device. That probably means extending the fake, which is why I include `<map>`. The test deletes two names that both point at VX-CD in this build. It then checks that both are gone from the class key, that only the SER1→VX-CDUSB entry remains mirrored, and that the status stays empty. Each deletion needs one Yes answer.